When the remover clears a folder, each file below it is moved up to the top of that folder under the remover's own name before it is checked and unlinked. If the run is killed, or the file cannot get its name back, it is left stranded at the top, away from the folder it belongs to. Each file should instead be checked and unlinked in its own folder, and stay there under that name if anything goes wrong.

Today the remover's Pass keeps a captureFd (the top of the folder being removed) and a holderFd. The capture and release helpers rename each entry between its folder and that top. For this, FolderDescent records, on each Leave, the device and inode of the level it pops into m_leftFolder and exposes them through leftFolder(). The cross-folder move is the root of the problem. I will rename each file to captureName inside walk.folderFd() instead. The rename then never leaves the file's folder, and captureFd, holderFd, capture and release can go. The name is the remover's own form, which no other program writes, so the in-place rename still keeps a file that another program saves at the old name meanwhile from being the one unlinked.

Once nothing needs to know which folder a Leave left, the remover probably no longer reads leftFolder(). I will remove it and m_leftFolder, and leave() will only move the popped level's name. The <utility> include was there for std::pair, so it can go too. The comments on removeEntry and captureName need to say "file in its folder" rather than "entry at the top". If a file cannot get its name back because the name was taken again, it stays under captureName in its own folder, and that folder's removal then stops. Tests should pin down three things: a file swapped in at the name survives, the capture name appears in the file's own folder after a simulated mismatch, and that folder is not removed.